Several test files each define their own private error recorder that captures the messages sent to the global error reporter. The copies have already drifted: one stores pairs and always answers Ok, while another stores named fields and lets a test choose the answer. I want one shared test helper that both the dictionary tests and the file-access tests use, so that error assertions read the same way everywhere.

Right now the dictionary test keeps an anonymous-namespace `Recorder` that derives from `ErrorReporter`, appends `std::pair{number, ctx}` to `shown` and always returns `MessageAnswer::Ok`. The file-access test has its own `Recorder` with a `Shown` struct holding `number` and `ctx` plus a settable `answer`. Two near-identical classes that differ only in detail will keep diverging. The file-access version is the richer one: named fields read better than `.first`/`.second`, and a configurable answer covers tests that need to reply with something other than Ok. So the shared `RecordingReporter` goes in its own header and takes that shape, with `shown` holding `number`/`ctx` entries and an `answer` defaulting to Ok.

In the dictionary test I include the header, drop the local class, change the `m_errors` member type, and change the `caseVariantsRefused` checks to `.number`, `.ctx.message` and `.ctx.file`. The file-access test's `init()` reassigns `m_errors`, so the shared type must stay copy-assignable. The new header probably also has to be added to the test build setup, which I still need to check. Other test files may hold similar recorders and need a look too. The existing assertions still pin the behaviour: one `DuplicateKey` message with the expected description and file label.